The replay-log tests check that runners move from bases men actually hold, but nothing checks a batter's at-bats in the statistics window against the plate appearances his rows record. A miscount passes unnoticed: a walk charged as an at-bat, a sacrifice bunt counted, or a plate appearance missing altogether. I want a check that holds each batter's shown at-bats against his rows and names every batter who disagrees. Walks and sacrifices must not count. A dropped pop-up has to be allowed either way, because its row does not say whether a hit-and-run was on.

The test file already has table-driven cases for CheckReplayLog and MovesFromHeldBases. Each case builds rows with helpers such as Play and Row, calls a checker, and expects either an empty string or a fault that begins with a given prefix. I want a third checker of the same kind: CheckAtBats, taking the rows of one game and an AtBatsShown map from batter name to the at-bats in the statistics window. It returns "" on agreement, otherwise a message per batter. The test reuses the same loop shape, so its prefix check is `fault.rfind(c.fault, 0) == 0`.

A plain count of plate-appearance rows is not enough. Walks ("BB") never count. A called bunt that worked is a sacrifice, and does not count, only when the batter is out, that is, when the batter code is b_0. A bunt single, with the batter on first, counts, since the "SUCCESS!" comment alone is not a sacrifice. The same goes for a failed squeeze: it is a sacrifice only when the batter reaches first (b_1). A failed squeeze that leaves the batter out is an ordinary at-bat. The comment can come from either card, the batter's or the pitcher's "[P2]". Both prefixes need a test.

The dropped pop-up is the awkward case. Its row is b_0E1 with no result word. The ticker counts it as an at-bat only on a hit-and-run, and the row does not say whether one was on. So rather than guess, I keep a least-to-most range per batter and accept any value inside it. A misplayed grounder also shows b_0E1, but it has the result word "Groundball", so it counts for sure. The pair of cases "a dropped pop-up told" at 2 and "not told" at 1 pins both ends of the range. The grounder at 0 must fault with "0 at-bats for 1 in his rows".

Other cases to pin down. A batter shown with at-bats but with no rows must still be reported, so the names in the shown map are merged into the played map. Runner-only rows, like a steal after a walk, must not add at-bats. One at-bat too many must produce a message naming the batter with the shown count first, as in "Al Able: 2 at-bats for 1 in his rows". A sacrifice charged as an at-bat should fail the same way. The shown values are doubles because the window's numbers may be read as such, and a batter may appear in both grids and hold the sum.

The declaration goes in the support header beside MovesFromHeldBases, with `<map>` included. The test file needs using-declarations for AtBatsShown and CheckAtBats. The checker's real use, against whole games in the whole-game tests, probably comes after this. For now the unit cases are what define its rules.